When the player restores a previous session, it has no way to bring back the last track where the user left off without playing it. Today a start always plays the file from its beginning, out loud. What is wanted is this: the restored track is loaded paused at the saved position, and nothing of it is heard until the user presses play. If the file is shorter than the saved position, or cannot be sought there, it should load at its start instead. Reopening the player should be silent and should resume where the user stopped.

Today `PrepareSound` opens a decoder, records rate, total frames and whether the length is exact, and primes a source from the decoder's first frame. Under `core->lock` it then looks at the current sound's output, so that the new sound can follow one read to its end on the same device. `StartPrepared` sets the gain and calls `output->Play()`. Nothing lets a sound begin at an offset or begin silent. Restoring a session needs both, so I'm moving the body into a private `Prepare(path, held, atMs)`. `PrepareSound` and a new `PrepareHeldSound` become thin callers of it. The held flag is stored on the prepared sound so `StartPrepared` can act on it later.

I convert the offset to a frame as atMs × rate / 1000, in 64-bit so it cannot overflow. If that frame is at or past `totalFrames`, I use 0. `PrimedSource::Prime` gains a first-frame argument, and it yields a null decoder when the seek fails. Because of that, a failed seek at a non-zero frame needs one more step: I reopen the file and prime it from the start. The header promises that fallback. The primed source carries its first frame, so the output's position begins there. A held sound must never ride on the device of the sound now playing, because following would make it audible. So I skip the lookup of `core->current` when held, and the sound always gets its own device. In `StartPrepared` a held sound is paused before `Play()`. If that pause fails, the output is stopped and the start fails, the same as a failed play.

Other code must change with this. The start worker needs a mode that carries held and atMs, and there must be a `RequestHeldStart` entry point, with new state fields. A test should check several things: a held start is silent until `Pause(false)`, the reported position starts at atMs, and an offset past the end, or a decoder that cannot seek, falls back to frame 0.